The program proper and the small launcher that hands URLs over each work out the XDG data, config, cache and runtime folders in their own way. They can disagree, so the launcher may look for the store somewhere other than where the program keeps it. Every part should resolve these folders identically.

Right now AppModel::defaultStorePath asks QStandardPaths for GenericDataLocation. The launcher instead rebuilds XDG_DATA_HOME by hand, falling back to HOME plus /.local/share. Its own comment admits that a path which differs only costs the slower route through the program proper. Prefs, WindowManager, DesktopEntries, SoundService, ReportFiles and SessionBus mix QStandardPaths with raw reads of XDG_RUNTIME_DIR. One resolver in plain std::string that the launcher can link without Qt removes the mismatch. I am choosing that over teaching the launcher to copy Qt's rules or pulling Qt into the launcher. In AppModel I convert its result with QFile::decodeName, append the same Grumblix/Grumblix.store suffix, and drop the QStandardPaths include.

The other callers switch in the same way. In ReportFiles the share cache moves under a Grumblix subfolder, and the absolute-path checks probably now live inside the resolver, which still needs a look. A test should pin down that the launcher and AppModel give the same store path when XDG_DATA_HOME is set, unset, or relative.